The sorvane command can't report its own version, so users and scripts can't tell which build they are running. The top-level help also never says what the exit codes mean, and scripts have to guess what 0 or 2 stands for. Add a `--version` option, and make the main help list the exit codes the commands use and document them consistently.

Right now main prints usage and returns a bare 2 when no command is given or the command is unknown, and 0 for --help or -h. Every subcommand picks its own literal numbers too. The image command returns 2 for usage and 1 when it cannot open or resolve the source. Nothing ties these together, and the help text never explains them. I want one shared header of named exit codes, kExitOk, kExitUsage, kExitCannotRead and so on, plus a help paragraph, kExitCodesHelp, that lives beside them. That way the codes and their description can't drift apart, and every command can include the same header. This is better than adding a hand-written exit-codes paragraph to PrintUsage, because the subcommands need the same constants anyway.

In main, --version only matches as the first argument. It prints "sorvane " followed by SORVANE_VERSION to stdout and returns kExitOk. The build probably has to define SORVANE_VERSION, so I need to check the build files. The usage text gains a --version line and then the exit-codes paragraph, written to whichever stream PrintUsage was given. The current return values should map as before: no arguments and an unknown command give kExitUsage, and --help gives kExitOk. A test should check that --version prints the expected string and exits with 0, and that running with no arguments still exits with the usage code.